Most of Veltano's command-line use needs a working display today. Asking for `--help` or `--version`, or passing a wrong option, starts the full Qt application before anything is printed, so it fails on a headless machine or over a plain SSH session. `--fretboard-demo` with an unknown instrument is only rejected after the whole application has been set up. `--reset-settings` does not clear anything straight away: it only leaves a marker for the next time the window opens. Help, version and option errors should print and exit at once, without a display. A bad instrument name should be refused just as early. `--reset-settings` should really start the app from a clean slate.

Right now `main` builds the `QApplication` first, sets names and the icon, and only then runs a `QCommandLineParser` through `parser.process(app)`. Help, version and unknown options are therefore handled after a GUI application exists, which needs a display. `--reset-settings` registers the defaults from `Settings.bundle/Root.plist` and then only sets `RESET_APP_KEY` and synchronizes, leaving the actual clearing to whoever reads that key later. `--fretboard-demo` takes its value from the parser and checks it with `shared.hasInstrument` only after the sound system, MIDI preparation and shared data are all built. On failure it returns 2 through `qCritical`.

I want parsing to happen before `QApplication` is constructed. `QCommandLineParser::process` needs the application object, so I'm moving parsing into a small `CommandLine` unit. It takes the raw `argc`/`argv` and returns a request holding a start flag, the text for stdout and stderr, an exit code, `resetSettings` and the `fretboardDemo` value. When the request says not to start, `main` writes the two texts with `fputs` and returns the code, never touching Qt's GUI. This also makes the parsing testable on its own, which was awkward while it was tied to `app`.

To reject a bad instrument name up front, the parser needs the list of names without the shared data. I'll pass a function instead of a list, so the table is probably only read when the demo option is actually given. The names come from `Instruments.plist` in `Paths::tablesDirectory()`, read with `PropertyList::fromFile`, taking the keys of the top-level dictionary. If the file is missing or isn't a dictionary, the list is empty. I'm keeping the later `hasInstrument` check with its return of 2 as a second guard, since the shared data's view of the instruments could still differ from the raw file.

For the reset, I'll call `removeAll` and `synchronize` on the store before `registerSettingsDefaults`, and log it under `lcCore`. Clearing after registering would wipe the defaults too. Clearing first means instruments, choices and window state start fresh while the registered defaults still apply. Anything that still reads `RESET_APP_KEY` needs a look; it probably becomes dead.

While I'm in `main`, some smaller things come along. `env.retitleMenuItem` gets set from `MenuController::shared().titleSetter()` so the shared data can retitle menu items. The help viewer stops being handed a `QDesktopServices::openUrl` lambda and gets an empty opener instead. That relies on `InfoView` sending mail and web links to the desktop itself when none is given, which I need to confirm in `InfoView`. With that, the `QDesktopServices` and `QCommandLineParser` includes go. The includes get sorted, and a few long lines wrap to the narrower column limit the other files are moving to.

Tests for the parser should pin down several things. `--help` and `--version` must not start the app, must put their text on the out stream and must exit successfully. An unknown option must not start, must write to the error stream and must exit with a failure code. `--reset-settings` alone must start with `resetSettings` set. `--fretboard-demo` with a name the provider lists must start with that name, and one it doesn't list must be refused. An empty provider must refuse any demo name. The test should also check that the provider isn't called when the demo option is absent.